Two problems with how the settings file in a portable folder is found and checked. If the settings file in the start folder is a symbolic link that points nowhere, the program ignores it and silently uses the home folder's settings, which may belong to another robot. It should stay portable and report the unreadable file at start. Also, when the settings file already exists but cannot be written, or its folder will not accept a replacement, nothing is reported at start. The user should hear about it before the session's settings come to depend on it.

Today `ResolveLocations` treats the start folder as portable only when `isFile(inStart)` holds. The default check is `IsRegularFile`, which uses `stat`, so it follows links. A link to a regular file passes, but a dangling link fails. The code then falls through to the XDG config home, and the user ends up running on a different settings file without any warning. Running with no settings is better than running with someone else's settings. So a link in the start folder, whatever it points to, should count as the portable file. I'll add an `lstat`-based `IsSymbolicLink` and pass it as a second, defaultable `FileCheck` to `ResolveLocations`. That keeps tests able to fake both checks. I'd rather not change `IsRegularFile` itself, since its meaning ("a regular file or a link to one") is used as a file check elsewhere. Reporting the broken link is the loader's job, and it probably needs its own dangling-link detection so it can show the link's target.

`WhySettingsCannotBeSaved` currently works out `fileThere` and then skips the folder's write check when the file exists. The reason was that a link may point into another folder, so the link's folder says nothing. The result is that an existing file is never judged at all. A read-only file, or a file whose real folder refuses new entries, passes silently. Saving renames a new file over the old one, so both the file and the folder it really lives in matter. When `stat` finds a regular file, I'll resolve it with `realpath` and check `W_OK` on the target and `W_OK | X_OK` on `FolderOf(target)`. If `realpath` fails, I'll fall back to the path as given. An existing path that is not a regular file returns empty, as before. A missing file, which includes a dangling link because `stat` fails, still walks up to the nearest existing folder. It reports ENOTDIR or that folder's access error as the code does now.

The tests run as root, and `access` never refuses root except on a read-only file system, so the refusal can't be produced for real. I'll inject an `AccessCheck` that answers like access(2) but returns the errno instead of -1. `AccessOf` will be the default, so current callers don't change. The messages keep the existing form: the path, a colon, then `strerror`.

The header comments for `ResolveLocations` and `WhySettingsCannotBeSaved` need updating to describe the link rule and the checks on an existing file. The new `IsSymbolicLink` and `AccessCheck` also need declaring there.

For tests, the location table should gain a case where only a link exists in the start folder. It should still resolve to the start folder's file and the Data folder beside it. A real-file test should turn the settings file into a link to a missing file and confirm `portable` stays true. For saving, I'll make a link in the test root pointing to a file in another folder, then deny one path at a time. Denying nothing gives "". Denying the target file names that file. Denying the target's folder names that folder. Denying the link's own folder gives "", which pins down that the check follows where the link points, not where the link sits.